The Open and Save As choosers for project files do not start in the current project's folder, so the author has to browse there every time. They should open in the document's folder, and the app has to tell its document host which document that is.

Today the application constructor builds the main frame from m_doc and m_host and then passes only the window to the host through SetWindow. The host's project choosers are moving to shared file-dialog helpers that take a document so they can start in its folder. The host keeps that document pointer as m_doc, which is null by default. If the constructor never calls SetDocument, the pointer stays null and the choosers fall back to their old behaviour. So the fix here is one call right after SetWindow that passes the address of m_doc. m_doc outlives the frame and the host's use of it, so a plain pointer is fine.

I am also rewrapping the positional argument and the screenshot option in Run to the project's line width. This is formatting only; the option name, the help text and the value name stay the same. A test should check that Open and Save As start in the loaded project's folder and still work when no project file has been saved yet.